Tests and benchmarks can only react when a program waits for a key through a hook the receipts screen provides for itself. Every other screen, and every Sleep, gives a test nothing to hook into. When a test queues all its keys up front, they are consumed back to back, so the test never sees the screens in between. We want one console-wide way to act at each wait.

Today VirtualPollInput pops the queue whenever it holds anything. When the queue is empty, the poll advances the virtual clock a millisecond and aborts after kMaxEmptyPolls. The benchmarks drive the receipts screen through SetReceiptsKeyWaitHook, so every screen would need its own hook. I'd rather put one idle hook in the virtual console itself. It is called when a poll finds nothing, with reason kNoInput and 0 ms, and whatever it queues comes back from that same poll without the clock moving. It is also called from Sleep, once the clock has advanced. Peeks never call it. The benchmarks then switch to SetIdleHook, and the receipts-specific hook can probably go.

Pacing lets upfront keys still pass through every wait. A keystroke is released only after the program has polled and found nothing. A click's release counts as part of its move, so it must never be held back. StartVirtualConsole clears the waited state but keeps the hook and the pacing. Tests should pin down the call order, the clock values and the pending counts, and check that peeks under pacing see nothing.